The benchmarks that time how long a simulator change takes to reach a callback or a log line each repeat the same timing loop by hand. I want one shared way to time such delays, so that every benchmark measures and reports them identically.

Today LogLineDelay and Latency each build a vector of microseconds themselves. For every sample they call Expect with Calls() + 1, take a start time, have the simulator set a value, wait up to 2000 ms for the arrival, stop at the first timeout, and then pass the vector to PrintDelays. The only part that really differs between them is the SetValue call: PEAK alternating between "0" and "1", or LEVEL set to the sample index. Each new benchmark would copy this loop, and the copies could drift apart. For example, Latency uses Clock while LogLineDelay uses BenchClock.

I'll replace PrintDelays with MeasureDelays. It takes a label, the arrivals counter, a sample count, and a std::function that gets the sample index and performs the write. It keeps the loop, the wait limit, the break on the first missing change, and the "no change arrived" message. I'm passing a callback rather than a list of values because the two benchmarks set different boards and keys. The header now needs functional and no longer needs vector, and the callers can drop vector too. A test should check that a timeout ends the run early and that zero arrivals still prints the "no change arrived" message.